The history-run test treats the mere existence of the finished one-file PRN copy as proof that a list run worked. A run that hands no days to the bulk files would still pass. The test should show that the fetched days actually reach that copy.

Today clsHistory::appendBulkLines calls xport::appendBulkDays directly with BulkWriter::History. It returns early when the spans are empty or bulk lines are not wanted. The test in AListRunFetchesWritesAndRecordsEachSymbol only checks that History-1.PRN exists, and an empty or header-only file satisfies that. I am also making the engine take its bulk append through a bulkWriter_ callable rather than a fixed call, so it matters that the test pins the output down. When no writer is set, appendBulkLines returns true without writing, which is how it already treats empty spans. That path is exactly what a file-exists check would miss.

I'll read the PRN bytes and require an IBM line for 20410311 with the served values, preceded by a CRLF so it starts a line. The real run must then supply a writer that lands the days in the file. I still need to check where the run sets bulkWriter_. Byte-exact line formats are covered separately by the plain-days test in BulkFiles.